Two platform source files each keep a private copy of the same file-descriptor close-on-scope-exit guard and the same check for a path containing a NUL byte. The copies have already drifted apart in how they are written. The wanted outcome is one shared definition of each, so that the helpers cannot diverge further. The NUL-path check should also be usable from other code alongside the existing path predicates.

In this file, an anonymous namespace defines an FdGuard struct, which closes its descriptor on destruction unless it is released, and a holds_nul helper. Both read_file and path_is_missing call holds_nul. read_file maps a NUL-bearing path to ENOENT, and path_is_missing treats it as missing. The other platform file has its own FdGuard and holds_nul. The only difference is that its release uses std::exchange where this one swaps by hand. Its resolve_write_target maps a NUL path to EINVAL. These are the same helpers kept twice, and they have already started to drift.

I'll move the guard into its own fd_guard header and include it from both files. I could have folded the guard into the file-I/O header, but it is an implementation detail of descriptor handling, so I'd rather not put it on the public I/O surface. The NUL check is a path predicate, like path_is_missing. So I'm declaring it in the file-I/O header as path_holds_nul, next to path_is_missing, with the comment explaining why it exists, and defining it in this file outside the anonymous namespace. Each caller keeps its own errno: ENOENT here, EINVAL in the write path. No callers elsewhere can have used the old private names, since each sat in its file's anonymous namespace.

Tests should confirm that path_holds_nul is true for a path with an embedded NUL and false without one, that path_is_missing still reports true for such a path, and that read_file still fails with ENOENT on it.